Several weapon and effect modules each keep a private copy of pi, and the copies disagree in precision. This explosion module uses 3.14159265f, while the gun code uses 3.14159265358979f. Other files also carry their own helpers for things the shared maths and task libraries already provide. The duplication invites drift and makes angle code harder to audit. I want every angle computation in the explosion code (fragment tilt, smoke spin and start angle, debris spin, the default burst cone) to use the project's shared pi. Behaviour should stay otherwise unchanged, and the file should no longer define its own constant.

Today the explosion module defines a file-local kPi of 3.14159265f in its anonymous namespace. It uses it in five places. kFragmentTilt is 0.01 times pi. NewSmokeLayer draws a spin of (0.5 - Draw()) * 0.006 * pi and a start angle of 2 * pi * Draw(). Explosion0_NewEx builds a debris spin vector from three draws, each scaled by 0.2 * pi. Explosion0_New passes 0.5 * pi as the cone angle to Explosion0_NewEx. None of this is wrong on its own terms, but the same constant is repeated across the gun, smoke, gun pickup and test code, each with its own literal.

The project already has a shared REAL32_PI, which the sibling files are moving to. So the fix here is to delete kPi and write REAL32_PI at each use. I prefer that to keeping kPi as an alias of REAL32_PI. An alias would keep a local name that readers have to chase for no benefit. The aim of the sweep is one spelling across modules.

One thing to verify is that REAL32_PI is usable in a constexpr initializer, because kFragmentTilt is constexpr. If it is a plain macro literal or a constexpr float, that holds. If it were a runtime variable, the file would fail to compile. I also need to confirm that the header defining it is already reachable from this file's includes. If not, it has to be added. The other constants, such as kGravity and kBurstSizeScale, are unrelated and stay as they are.

On numbers, the local literal was already rounded to float, so REAL32_PI should give the same float or differ by at most the last bit. Any difference in spin, tilt or cone angle would sit far below anything visible. The smoke and debris angles multiply pi with a random draw anyway. The call in Explosion0_New also changes its line wrapping, and its arguments keep the same order.

Tests of the explosion code do not check exact angle values, since the inputs come from Draw(). The useful check is that the module still builds and that existing explosion behaviour tests still pass. If a test wants to pin the tilt, it could assert that kFragmentTilt equals 0.01f * REAL32_PI. The more valuable check is that the whole tree no longer has a private kPi, so the sweep is complete alongside the gun, smoke and pickup modules.